The result windows and the main form hard-code several values that must agree across files and with the tests. Text lookups use bare numbers such as 357, 368 or 374, the navy key colour is redefined per window, and the chart's look (spacing, grid, colours, headroom, graph style) is written out in the result window and copied by hand, with different literals, into the chart tests. The tests also recompute the speed grade colour themselves. A drifted copy would go unnoticed. Each of these should be defined once and shared, with on-screen behaviour unchanged.

Today the result window builds its chart in a private buildChart: point spacing 25.0, grid steps 2 and 20, a silver grid, black background, headroom 20, opaque text in dark green, both top texts hidden, a bold font, the series attached and style 3. The chart tests carry configureLikeResultWindows with the same settings written as raw numbers (12632256 for silver, 0x008000 for green, 0 for black) and the same 400 by 200 size and 17-slot series. Nothing ties the two together, so a tweak to the window would leave the tests checking a chart nobody shows.

I'll move that configuration into a shared unit, ResultChart, exposing Width, Height, SeriesCapacity and a configure(chart, series) function. The window constructs Chart and Series from those constants, sizes Graph_Bevel and Graph_Image from them (still plus two for the bevel, offset by one for the image), and calls configure where buildChart was called. The tests call the same function. Keeping it as a free function over TRAG and TRAGGraph instead of a chart subclass leaves the member types of the window and the tests untouched, and tests that later override the style, like gridPixelsScrollWithSamples setting style 0, keep working because configure runs first.

The navy key colour is declared separately in the result window and in the main form, where it fills the close panel. It is a transparency key, so both must match the skin bitmaps exactly; I'll give it one home in colorkey.h as ColorKey and drop both kNavy constants. kBlack stays local in both files since it is not a key colour.

The text numbers become named Text::Id values: CompactSizeTip, StandardSizeTip, TransparencyTip, the four column captions plus BufferColumn, CloseTip, CopyAction, SelectAllAction, and in the form ClientModeTip, ServerModeTip, PortTip, SizeLabel and SizeTip. captionId then returns Text::Id, and its unreachable fallback after the switch becomes a value-initialised id instead of 0. German + id and text(id) must still accept the enum; the German offset arithmetic probably relies on an unscoped enum converting to int, which I need to confirm where Text::Id is declared. The form's german lambda takes Text::Id too, so a stray integer no longer compiles silently. CompactLayout switches its size and transparency tips to the same names; the English branch of switchLanguageCommon keeps the same strings, only named.

The test duplicated the grade colour formula with a banker's-round call. I'll replace it with gradeColorFor(v, grade), the function the real code should use, so the test stops carrying its own copy of the formula. It takes the previous grade, so there is probably a case where the old colour carries over; I need to check that passing the running value matches what the window does. Since the formula is no longer in the test, the final area colour should be a fixed literal: for 94 Mbit/s, red is (100 − 94) × 51 / 10 = 30.6, rounding to 31, and green is 255, so qRgb(31, 255, 0), which guards the grade function too.

What the tests should pin: the rendered reference chart still matches pixel by pixel, black above the area, silver on a grid line and the fixed area colour, now driven only by ResultChart and gradeColorFor. The bankersround include drops from the test, replaced by gradecolor.h and resultchart.h.